Turning a decoded batch into the Python result dict is slow and memory-hungry for big batches. After the threaded, GIL-released decode, the binding still numbers the Table B elements and looks up code-table meanings on one thread with the GIL held. It walks every value row twice and keeps a per-row pointer column next to a per-row number column. I want that work done during the threaded decode instead, so the binding only copies out results that are already built. The Python output must not change: the elements list, the meanings dict and the per-row element array.

Today `result_dict` begins by calling `index_elements`. That function walks every row of every message and maps each `ElementDefinition*` in `v.element` to a number given in order of first use. A 4096-slot direct-mapped cache sits in front of an unordered_map. The function also records the `TableSet` each element came from. Then `meanings_of` makes a second full pass over the rows. It skips elements whose unit is a flag table, which it checks by uppercasing the unit. It looks up each remaining element's code table and skips missing values. It deduplicates (element, raw) pairs in an unordered_set, but only for raws below 2^40. It builds the nested dict as it goes. All of this happens after decoding, on the calling thread, while the binding is building Python objects, so the GIL is very likely held. Meanwhile the per-row pointer column stays alive until it is explicitly cleared, and the separate `of_row` vector of int32 holds the numbers alongside it.

The cause is simply where the work sits. The decode itself already runs on several threads without the GIL, and the column sink touches every value anyway. So numbering should happen as values are appended. The core's columns gain an `ElementNumbers` member that caches the per-element state. `v.element` becomes the int32 number column directly. Each element entry carries its `TableSet` and its code table, if any, resolved once. Meanings are gathered per run by `code_meanings` inside the worker and end up in `result.meanings` as (element, raw, meaning) records. With that in place, the binding's `element_list` iterates `elements.entries()`, and `meanings_of` just fills dicts from the records. The `element` array is moved out of `v.element` as it is, and `v.element = {}` disappears because the column is handed to numpy rather than discarded.

I could keep the index in the binding and only parallelise it there. But that would duplicate the sink's pass, keep the pointer column, and still leave the code-table lookup on the binding side. Putting it in the core also lets the flag-table test move onto `ElementDefinition::is_flag_table`. That test compares case-insensitively the same way `is_code_or_flag_table` already does, so `is_flag_table_unit` and the `<cctype>` include can go.

The edge cases are where I need care. Each run numbers its elements independently, so merging runs has to renumber both the element column and the `element` field of each meaning against one combined numbering. I still need to look at the merge in `decode_batch` for this. It should probably keep the order of first use across runs, since the Python side has always seen that order. A message that fails decoding rolls its columns back, and `ElementNumbers::roll_back` has to drop the entries that message introduced, otherwise the elements list gains entries no row refers to. Rows with no Table B entry must still carry -1, which is `no_element`. Missing values and flag tables must still produce no meanings. Duplicate (element, raw) pairs must not bloat the list, though a duplicate would be harmless in the dict anyway.

Ownership matters too. `m.meaning` is a pointer into a code table, so the tables have to outlive the batch result until `result_dict` finishes. That held before as well, through `index.sets`.

Tests should compare the dict from a multi-threaded decode against a single-threaded one over a batch that mixes table versions. That means the same elements list, the same meanings and the same element array. They should also check -1 for operator and associated rows, no meanings for flag-table elements, and no stray element entry left behind by a message that fails partway.